The whole-game fuzzer carries its own private host: its own window and surface handles, its own clock, its own copies of every callback, and its own checks on surfaces, pictures and the craft's row. The core tests use a separate recording host that answers the same calls without any of those checks. The two can drift apart, and a misuse of the host that the fuzzer would catch goes unnoticed in the unit tests. I want one host that both use and that enforces the same rules, so the fuzzer and the tests exercise the game identically.

Today the fuzzer builds a complete GameHost by hand. A HostState struct holds the clock, the open-surface count, dialog counters and the number of nested ticks. There are fifteen callbacks, and FUZZ_CHECKs inside GetSurface, ReleaseSurface, DrawPicture and CopyCraft. ShowEndGameDialog checks the phase, the outcome, nesting and thrusters, then runs the nested ticks. Tick advances host.clock and calls GameTick. Most of this repeats what the core tests' recorder already does, except that the recorder only logs calls and checks nothing. Two hosts means two sets of truths about what the main window accepts.

My plan is to move the checks into the recorder as faults and make the fuzzer a client of it. In the recorder, GetSurface faults on the wrong window or on a second open surface. ReleaseSurface faults on an unknown surface or a double release. DrawPicture faults on a picture outside the explosion and debris range, and CopyCraft faults on a row below groundHeight. Faults go into a list instead of aborting, so the unit tests can assert in TearDown that the list is empty and no surface is left open, while the fuzzer turns the first fault into a FUZZ_CHECK failure in CheckFlight. I prefer this to having the recorder call FUZZ_CHECK, because gtest should not depend on the fuzzer's abort macro. The fault message is read as recorder.faults[0] in that check, so I need to look at fuzz_check.h and confirm the message arguments are only evaluated when the condition fails. Otherwise an empty vector would be indexed.

The fuzzer has extra needs. Formatting every call string would dominate a fuzzing run, so the recorder gets a keepCalls switch that still counts calls but formats nothing, and the fuzzer turns it off. InstallRecorder has to accept a starting clock, because the fuzzer wants any uint32 start so the tick count can wrap. The nested ticks inside the end-of-flight box move into a whileDialogOpen hook, which the fuzzer points at a function that ticks nestedTicks times and checks that the flight stays byte-for-byte unchanged. The menu bar height comes from the recorder, so groundHeight matches what the host reports. The dialog's own checks on phase, outcome, nesting and thrusters need to live in the recorder's dialog handler, and I need to confirm they do.

Other parts simplify too. ResetProcess is folded into the fuzz entry point. DeleteTerrain is called on terrainRegion without a null test, so I must check that it accepts null. At the end of a run, ReleaseThrustButton no longer exists locally, so I clear thrusterOn directly. That has the same effect the old button mapping had, because every button zeroed one thruster and together they covered all three. CheckFlight collapses its finiteness checks into one loop over altitude, x, vx, vy, fuel and time step, then checks the ranges and the recorder's faults and open surfaces.

The tests adapt alongside. TickTest derives from the shared GameTest fixture. recorder.dialogs becomes a count instead of a list, and common call sequences (setup, drawing, ending with three button releases before the box) become helpers. TearDown now asserts no faults and no open surfaces, which replaces the single openSurfaces expectation inside the first test. The state layout checks become static_asserts in the state test.

Tests should pin down that every existing tick test finishes with an empty fault list. A deliberate misuse, such as a second GetSurface before a release or a picture out of range, should add exactly one fault. With keepCalls off, callCount should still advance while calls stays empty. Starting InstallRecorder near the top of the uint32 range should still calibrate correctly across the wrap, and the fuzzer should run its corpus with no new findings.